A caller that solves a file from the command line and a solve started through the solve flow can get different answers for the same outcome. The clearest case is a solve that finishes without a position: the headless call writes no result file and only prints a line, while the flow writes a failure saying the solution has no position. Each path also keeps its own copy of the "took too long" threshold and its own wording for missing index files. Every outcome should give the same answer, the same reason and the same result file, whichever path ran the solve.

Today `TSolveFileCall::OnSolved` switches on `r.Status` itself. For a solve it writes the result file through `WriteSolveResultFile`, unless RA or Dec is zero, in which case it only calls `Say` and writes nothing. It updates `settings_.LastFov` from the field of view. A cancel longer than `LongRunMs` becomes a failure file with the "TooLong" text, and a shorter cancel gets a message and no file. `NoIndexFiles` prints "SorryIdx" plus `IndexFilesHint()` and reports the same text. Any other status reports `r.Message`, with "TooLong" appended after a long run. A `failed` flag then checks that the file really exists and decides whether to offer the settings assistant.

`TSolveFlow::OnSolved` holds a near copy of this logic with its own `LongRunMs`, and the two copies already differ. A solution without a position gets an explicit "no position" failure in the flow but only a printed line and no result file in the headless call. The index-files message carries the install hint only here. The batch flow probably needs the same classification as well. The cause is that deciding the answer is written once per caller, so every fix has to be made several times.

Patching this switch to match the flow would keep three places in step by hand, so I'd rather move the decision out. A shared `ReportOutcome(r)` in `app/SolveOutcome.h` returns a `TOutcomeReport` that gives the kind of answer (`TAnswer::None`, `Ok` or `Error`) and its `Reason`. A matching `WriteOutcomeFile(resultFile, r)` writes whatever that answer is. The threshold, the "TooLong" wording, the index hint and the no-position case then live in one place. This caller keeps only what is its own. It says a quiet stop out loud on `None`. It says the reason for `NoIndexFiles`, because nobody can be asked to start the wizard, and then falls through to write the file. It tells the settings assistant only on `Error`. The flow keeps its window-only offers, the index question and the solver package, ahead of the shared rule.

There are a few edge cases. When `callerLeft_` is set, the call must still return before anything is written. After writing, both `Ok` and `Error` should confirm the file with `QFileInfo(resultFile).isFile()`, because before only failures were checked and a silent write failure on success went unreported. `LastFov` should follow `r.IsSolved()` and `FOVWidth > 0`, as it did for the solved branch. A short cancel should remain `None` with no file, because callers read a missing file as a failure. A long cancel should stay an error. The settings-assistant offer now depends only on `Error`, so I need to check that a long cancel and `NoIndexFiles` still map there.

Other changes come along with this one. `SolveStatus` stops being a namespace of `int` constants, so the local `status` in `Start` becomes a `SolveStatus` and `check.Status` has to match that type. The near hint moves from four fields into `std::optional<TNearHint>`, so `request.Near` is filled from `command_.NearHint()`. `TSolveFlow` has to drop its `NearRA`/`NearDec`/`NearRadius` copies and its `LongRunMs`. `IndexFilesHint` and the local `LongRunMs` in this file go away once nothing here uses them.

Tests should run the same `TSolverOutput` through both the headless call and the flow and compare the result files. They should cover a normal solve, a solve with RA or Dec zero, a short cancel with no file and a "stopped" message, a cancel beyond the threshold, `NoIndexFiles`, where the reason is printed and also written, and a generic solver error after a long run. One more test should make the result path unwritable and confirm that "Cannot write the result file" appears for a success too.